Several screens draw the same box-drawing frame by hand: the title bar with its credit text, the bordered body, and the prompt box near the bottom. Each file keeps its own copies of the frame-top, side and join strings and repeats the drawing steps. The copies can drift apart, and a fix made in one place does not reach the others. The setup screen should draw its title bar, frame body and prompt and entry boxes the same way the other screens do, with no change to what appears on screen.

This file keeps private kFrameTop, kFrameSide and kFrameJoin strings, each 79 characters of box-drawing bytes. The setup screen's title routine pads "  SUNDIALS" to column 41, appends "SETUP", pads to 66, prints kCreditText with printLine, then draws the top edge on row 2 and side walls on rows 3 through 21 in the FrameKey/Background colours. The prompt box draws a join on kPromptRow - 1 and a side on kPromptRow, then locates to column 3. The entry box repeats that pattern one row higher. The menu and design screens carry their own copies of the same strings and steps. The cause is plain duplication.

I am moving the drawing into shared helpers in a new text_frame header: TitleBar for the padded title and credit, FrameBody for the top edge and walls, and PromptBox for the join plus side row with the cursor placed at column 3. I pass colours in as already-resolved values through c(...), so the helpers do not need this file's colour scheme. I could instead keep local constants and only share the strings, but the repeated step order, such as where the cursor ends up, is where the copies drift. For the entry box, calling PromptBox one row higher draws the same join and side rows. It also moves the cursor to column 3 on kPromptRow - 1, which the following locate does anyway.

TitleBar has to pad to 66 and print the credit just as the old code did, including the case where the credit fills column 80 without adding a row. FrameBody's default starting row must be 3. A test should compare the screen buffer before and after for the setup screen, the prompt box and the entry box, checking characters and attributes on rows 1 through 23 and the final cursor position.